The "folded line" test case in the header-parsing table would probably pass even if the parser accepted folded header lines, because its continuation line has no colon and fails for that reason alone. The test should show that a header line starting with whitespace is refused as folding.

The table row labelled "folded line" feeds a GET request whose last header line is a space followed by "2", and expects ParseResult::Bad. That line has no colon, so any parser that requires a colon in each header line probably rejects it without ever noticing the leading whitespace. The row therefore cannot tell a parser that refuses obsolete line folding apart from one that treats the continuation as an ordinary, slightly odd header line.

I want the continuation line to look like a well-formed header apart from its leading space, so I give it a name, a colon and a value: " X-B: 2". Now the only reason to reject it is that it begins with whitespace. Nearby rows follow the same pattern: "space before the colon" and "signed length" each change one thing in otherwise valid input. The parser's handling of a header name that begins with whitespace still needs a look. If it currently trims or tolerates that space, this row will fail, and the parser must then reject such lines explicitly. The expected result stays Bad.